When a pane's list is narrowed by a filter and the user enters another folder, the new folder's rows can be wrong. Clearing the filter may also bring back rows of the folder that was left. A newly listed folder should always show its own rows, both while the filter is set and after it is cleared.

Each pane keeps a Snapshot of its full row list. It holds the row bytes, the RowsVersion it was taken at, and a narrowed flag that says the visible list is only the matching subset. TakeRowSnapshot records the version. SnapOf hands out the snapshot by pane id without checking whether the pane has since listed a different folder. If a folder is entered while narrowed, the snapshot still belongs to the old folder and still claims the view is narrowed. Filter or restore logic can then put the old folder's rows back. RowsVersion alone probably can't tell "rows of this folder changed" apart from "a different folder was listed".

So I'll store PaneState::ListingEpoch in the snapshot when it is taken. In SnapOf, if the snapshot is narrowed but its epoch differs from the pane's current ListingEpoch, I'll clear narrowed, because nothing of the old folder is worth restoring. Doing this in SnapOf covers every caller in one place. I still need to check that ListingEpoch is bumped on every new listing. The test should narrow the list in one folder and enter a second folder. It should then expect the second folder's own rows, and the same rows again after the filter is cleared.